The pool death tests for addresses at or above 2^48 pass on any kind of process death: a segfault, an exit call, or another signal. They should pass only when the code aborts on purpose. Otherwise a crash that happens by chance hides a missing check.

Both cases in OstrelPoolDeathTest use EXPECT_DEATH with an empty message pattern. One pushes a header pointer at 1 << 48. The other pops a stack whose head header has pool_link set to 1 << 48. EXPECT_DEATH only asks that the child process does not exit with status zero. A pop that follows a bad link and faults would pass just as well as a deliberate abort. I want each case to require death by SIGABRT, so I am switching to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and keeping the empty pattern. I am not matching stderr text, because this corruption path is probably meant to abort without a message.

KilledBySignal needs SIGABRT, so this file needs <csignal>, as the other test files that get the same treatment do. The same tightening belongs in the page, arena, thread-alloc, thread-free and fault death tests. That keeps every corruption check pinned to abort rather than to any kind of death.